Several test and tool sources no longer match the project's formatting style. In this fuzz-style table test, the includes are out of order, one condition runs past the column limit, and the constant tables of pieces, days, fields and filter constants are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noisy, unrelated churn in later changes. The wanted outcome is for these files to match the formatter's output exactly, with no change to what any test does or checks.

Right now the file includes "toolkit/data/notices.h" before "toolkit/data/field.h", which breaks the alphabetical include order the formatter enforces within a block. The condition in MakeRandomTable that chains rr_create and rr_open with || sits on one line that is clearly over the column limit. The arrays kPieces, kDays, kFields and kConstants inside RandomFilterText are packed by hand, so their line breaks and alignment differ from what the formatter would choose. None of this affects behaviour, but it makes every later formatter run rewrite these lines.

The cause is probably that these files were edited without the formatter being run, and the same happened in the sibling tests. In those, field-spec tables, candidate and filter loops, and expected-type vectors are also wrapped by hand. The neat fix is to run the formatter over all of them at once so that the next real change starts from a clean baseline. Fixing the lines by hand would risk drifting from the formatter's own choices and leave the problem in place.

I accept the formatter's decisions even where they look a little odd. It aligns columns in kPieces, kDays and kConstants with padding, and it puts one kFields entry per line. In other files, tables that end with a trailing comma are packed two per line. That is how the tool behaves, and fighting it with format-off markers would defeat the purpose. For the long rr_create/rr_open condition, the formatter breaks after the ||, which keeps both calls readable and leaves the throw unchanged.

The one edit that is not purely about whitespace is the include swap. Putting field.h before notices.h only matters if one header quietly depends on the other being included first. I still need to confirm that both headers are self-contained, and the build of this file will show that. The table contents also have to come through untouched: the same elements in the same order. kPieces includes multibyte literals such as "Ｍ" and "Ṁ", and the random draws index into these arrays through Pick. Any reordering would change the sequence of generated tables and filters for a given seed, so I compare the element lists before and after. The same check applies to kDays, whose precise values like 46022.999999999 must stay exactly as written, and to kConstants and kFields.

Beyond this file, the other tests touched by the same formatter pass need the same care. That covers the filter operand-kind list, the crash-table fields, the ReadBlob loop, the table-fields definitions and expected vectors, the candidate-terms loops, and the benchmark builder's categories and fields. Each one only rewraps, and each has to keep its literals and order. Probably more files in the tree get swept up too, and they should be reviewed the same way instead of taken on trust.

No new test is needed, because behaviour should not change. What pins this down is that the project still builds and the existing test suite passes as before, including this randomized test with its fixed seeds. Running the formatter's check mode over the touched files should then report nothing to change, which is the actual goal.